The master-table tests check that every master type has exactly one row, one table and a handler. Nothing checks that the SQL statements touching one table of a row filter on the same column in their WHERE clause. If one statement reads by one key and another looks up by a different one, rows written or read one way cannot be found the other way. I want a test that catches that mismatch.

Today the test file has helpers like `TablaNombrada`, which upper-cases a statement and pulls out the table name, and `TerminaEn`. The existing master-table test checks row and handler coverage and keeps document descriptors apart from master types. It never looks at which column each statement compares against. So statements for the same type and table could key on different columns, and nothing would fail. I'll add a small helper in the style of `TablaNombrada`. It upper-cases the text, finds " WHERE ", and takes the word after it up to the next space. If there is no WHERE it returns an empty string.

The test then walks `Textos()`, skips entries with an empty `tabla`, and groups the extracted column by the pair of `tido` and table. Each group must hold exactly one column, and that column must be non-empty, which also catches a statement with no WHERE at all. Failure messages print the type and table so the bad row is easy to find. There are some edge cases. A WHERE written without surrounding spaces would not be found at all, and a column followed directly by "=" with no space would produce a longer token. So this check probably assumes the statements are written with spaces around the comparison. Upper-casing keeps case differences from counting as mismatches. If some current row already mixes columns, that statement has to be fixed too.